The main window and the XML settings dialog disagree about when leaving a blank name field restores its default. The main window ignores the menu bar taking focus; the dialog does not. Both should follow one rule, and the test should cover the menu bar case.

Today the main window's eventFilter restores a blank table name on any FocusOut except PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. XmlSettingsDialog::eventFilter excludes only the first two. The rule is copied by hand in two places and has already drifted. The user reaches for the menu bar or a context menu, or switches programs, perhaps to fetch a name to paste. In none of those cases have they left the field, so the name must not snap back to the default. I am pulling the check into one shared leavingRestoresBlankName(reason) that both filters call. I am not patching the dialog's condition in place, because that would leave two copies to drift again. The comments on restoreBlankTableName and on the dialog's filter should then point to that rule instead of restating it.

In blankTableNameIsRestored, the test sends FocusOut events to the table field after typing spaces into it. It already sends PopupFocusReason and ActiveWindowFocusReason. I am adding MenuBarFocusReason to that loop and to the comment above the test. The spaces should then survive all three reasons, and a real move to another control should still restore the name. A matching check on the dialog's tag fields would probably be worth adding too.